Calling stop() on the HTTP server before or just as run() begins listening is lost. The server keeps serving, and a shutdown that lands early can hang. stop() should take effect whenever it is called, from any thread. Non-GET/HEAD requests should also get a proper 405 reply.

Today run() just calls server_->listen_after_bind(), and stop() forwards straight to httplib's stop(). httplib ignores stop() until its accept loop is running. So a stop() that arrives before run(), or in the window between run() being entered and the loop starting, is dropped, and listen then blocks forever. I'll add two atomics to the class. stopRequested_ is set by stop(). running_ is set by run() before it checks that flag, so a stop that is already pending makes run() return true without listening. When running_ is true but httplib is not yet is_running(), stop() sleeps in 1 ms steps until the loop is up and then calls server_->stop(). run() clears running_ on exit, so a stop that comes after the server finished does not spin. I'm accepting a short poll here over a condition variable, since the state that decides it lives inside httplib. I'll document the header comment on stop() to say it is safe from any thread at any time.

Separately, the pre-routing handler currently returns Unhandled for methods other than GET and HEAD. It should answer 405 itself, with an Allow header and a plain-text body. Tests should cover stop() called before run(), stop() racing with run() on another thread (both must return), and a POST getting 405 with Allow set to GET, HEAD.